The Windows entry point turns the UTF-8 argument strings into a C-string vector with a hand-written reserve-and-push loop. Replace it with a shorter, more idiomatic form that builds the vector directly. Behaviour must stay the same: run receives one pointer per argument, in order, with no copies made.

In wmain I call tagrun::env::utf8_arguments to get a vector of std::string. I then reserve a vector of const char*, push each c_str() in a loop, and hand the result to run as a span. It works, but it is five lines of bookkeeping for a one-to-one mapping. A sized vector filled with std::transform states that intent more clearly, and it needs the algorithm header. This looks like part of a small tidy-up pass. Another file in the same change only switches a local RunObserver to brace initialisation, so none of this should change behaviour.

The pointers still come from the elements of arguments. That vector is const and stays alive in the same scope until run returns, so the pointers stay valid. Sizing args up front fills it with nulls that transform overwrites at once, and an empty argument list gives an empty span just as before. A test should check that run gets the arguments in order and that non-ASCII arguments arrive as intact UTF-8.